When the program is started from the desktop menu with --pasta-do-usuario and the Quorvane folder in the user's home cannot be created or entered, it shows an error but keeps running in whatever directory it happens to be in. It then offers to create a new database in a folder the user never looks at. If that folder is unusable, the program should stop instead.

Today, in main, the --pasta-do-usuario branch builds the Quorvane path under QDir::home() and tries QDir().mkpath and QDir::setCurrent on it. If either fails it calls mensagens::erro and then carries on. The next step is uTotal::carregaConfiguracao(QDir::currentPath(), ...), which then runs against the launcher's working directory. For a desktop-menu start that directory is probably somewhere arbitrary. The user sees an error, then a database setup somewhere unexpected, and any data created there is effectively lost to them.

I could fall back to another directory, but any fallback has the same problem: the data ends up where nobody expects it. So I will exit with return 1 after the message. I will also reword the message to say the program will close. I will add a comment explaining why the program must not go on. A test should cover an unwritable home, or a Quorvane path that exists as a file, and check that main returns 1 without reaching configuration loading.